Our test support headers each carry their own copy of two small helpers. One reads a whole file into a string with ifstream and ostringstream. The other captures the code and text of a thrown Exception, and every copy has its own name, such as SoapSessionFailure, ReportingFailure, CustomerFailure or ClusterFailure. This SOAP management session fixture should drop its private copies in favour of the shared test support, so the helpers live in one place and stay consistent.

Right now the fixture's setup opens m_credentials.caFile with an ifstream, streams it through an ostringstream, and stores the result in m_identity.first. The header also defines SoapSessionFailure. It runs an action, catches Exception, and returns the code and the what() text, or {0, ""} if nothing is thrown. The reporting, customer and cluster supports repeat the same code under other names, which is plain duplication. I'll replace the CA read with testsupport::ReadTextFile and include the shared ErrorText and TextFile headers, so callers can use testsupport::ErrorCodeAndText<Exception> instead.

Deleting SoapSessionFailure breaks every test that calls it. Each call site needs to move to the shared helper, and I must check that it returns the same pair, including {0, ""} when nothing throws, since assertions compare against both parts. ReadTextFile should give the same content as the stream read did. Also, once the stream code is gone this header may no longer need <fstream> or <sstream>, which is worth checking. The existing TLS session tests, which depend on the CA text being loaded correctly, are what should confirm nothing changed.